A member's section records area, inertias, radii of gyration and elastic section moduli, but it has no shear areas. Shear-deformation and shear-stress calculations therefore cannot use section data. Each section should be able to carry shear areas for shear along member y and member z, with zero meaning "not given."

Section currently ends with Sy and Sz, the elastic section moduli about member y and z. They follow the convention that 0 means "not given." default_section, which is used when a member's area is read as 0, fills every field explicitly with designated initializers and sets Sy and Sz to 0. I will add Awy and Awz in in^2 right after Sz and give them the same zero convention. I prefer this to an optional wrapper or a separate struct because zero is never a meaningful shear area, and it keeps Section a plain aggregate that fits the existing pattern.

Since default_section lists every field, I will give it Awy = 0 and Awz = 0 explicitly and extend its comment to say it has no shear area. Other code probably builds Section by aggregate or positional initialization, and those sites still need a look so the new fields are not filled by mistake. Readers of the shear areas must treat 0 as absent. A test should check that default_section reports zero shear areas and that given values are kept as they are.